Prices in the generated buttons are always shown with a dollar sign, whatever currency the user picked. A Euro button reads "Item Price: $25" beside "Currency: Euro (EUR)", and a pound donation shows "Donation Amount: $". This affects the summary entries and the "Price:" line in the HTML for Buy Now, Add to Cart, Donate and Subscribe, including the subscription trial or setup price.

Each price should appear in its own currency: with the currency's sign where it has one (€25, £7, ¥1200, C$3.5), or followed by its code where it does not (12.50 CHF). A currency that cannot be recognised should keep the dollar sign. The worked examples should show the corrected labels.

Every writer hardcodes the dollar into the label it passes to the summary or the form description. The labels are "Price: $" and "Item Price: $" in writeBuyNow and writeAddToCart, "Donation Amount: $" in writeDonate, and "Subscription Price: $" and "Trail or Setup Price: $" in writeSubscribe. Each writer already resolves a `currency` and uses it for `formatAmount` and `writeCurrency`, so the information is on hand. It just never reaches the price text. The worked examples in this file copy the wrong output: the Euro examples show "$25", "$12.5", "$9.5" and "$0", and the pound Donate example shows "$" with no amount.

I don't want to patch seven label strings one at a time. I want one helper, shownPrice(currency, text), that each writer calls, with the label reduced to "Price: " and the like. The rule lives in one place. A currency with a sign puts it before the price. A currency known only by its code puts the code after, with a space. A currency that cannot be found, such as "Francs" or an empty choice, keeps the old "$". A bare code like "EUR" should resolve the same as its caption and give "€". The price stays exactly as typed, so "12,50" becomes "€12,50". The rounding done by `formatAmount` applies only to the form field: the Yen summary shows "¥1000.5" while the amount field carries 1001.

The empty price needs care. For a sign currency the sign still appears alone, as in "€" or "$". That matches the Donate example, which becomes "Donation Amount: £". For a code currency nothing should follow the label, because " CHF" on its own would look broken. Subscribe writes the trial entry only when `writesTrial` says so, so an empty trial price should still leave no trial entry.

Besides the writers and this example file, the existing expectations in the Yen Buy Now test and the Subscribe trial test need updating. A direct table test on the helper should cover each kind of currency text: captions with signs, captions with codes, bare codes, unknown text, empty text, and empty and comma prices. A writer-level test should then run every priced type over the same cases. It should check the description line where there is one, each summary entry, and that the trial entry is missing when its price is empty.